The keyer test file does not follow the project's formatting rules. Several statements run past the column limit, including the long-double sine formula check, the dot-length speed expectation and the chunked RenderInto call. One trailing comment is also misaligned with the comment on the line below it. The pump tests have the same kind of over-long warning-string expectations. I want these test sources to come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the keyer tests, the extended-precision sine check splits its expression awkwardly. The std::sin argument breaks in the middle, before the 32768 divisor, and the multiplier by 0.625L * 32767 hangs aligned under the declaration. Other spots go over the width limit. One is the EXPECT_EQ on KeyChar for 'T' at speed 70 on CallsignPage. Another is the const int64_t n assignment from pieces.RenderInto inside the chunked rendering loop. In VolumeZeroKeepsLengthsButIsSilent, the "// Ч" comment sits further left than the comment on the EXPECT_EQ just after it, so the two trailing comments do not line up.

The cause is plain drift from the formatter configuration, not a logic problem. I will lay these out the way the formatter would. The sine expression breaks after the '=' and then continues with a hanging indent. The KeyChar expectation wraps its expected value onto a continuation line aligned with the first argument. The RenderInto assignment breaks after the '='. The Ч comment gets padded so it aligns with the comment on the next line. I could instead rework the tests, for example by pulling the sine formula into a helper or naming the dot-length constants. I will not, because that mixes behaviour-neutral reformatting with real edits and makes review harder.

The pump test file needs the same treatment. Its two EXPECT_EQ calls on host.Warnings[0] and host.Warnings[1] each hold a full warning string and go past the limit. I wrap them after the first argument and leave the string literals untouched. Every token stays the same, including numbers, literals and argument order. So no assertion changes, and no new test is needed. The check that matters is that the formatter reports nothing for these files and that the suite still passes as before.